The command tool page's store reader does its JSON parsing and clamping of buffers and history inline, inside file-reading code. That logic can't be tested without a real file on disk, and it can't be reused. The parsing of a stored commands document should be testable on its own, given raw bytes and the page's limits, and it should behave exactly as it does today.

Today readStore checks the path and reads the file through m350::readLocalFile, capped at kMaxStoreBytes. It then parses the JSON itself. It fails if the document is not an object. It fills exactly kBufferCount buffers, each cut to kMaxCharacters, padding with empty strings when fewer are stored. It keeps up to kHistoryLength string entries of history and silently skips any that are not strings. Finally it stores the raw bytes and returns true. All of that parsing is tied to the file path, so it can only be tested through a real file. The fleet CLI is getting the same treatment, with its host-list parsing moved out of the command code.

I'll move the parsing into a pure function in a separate gui/pages/command_store header. It takes the bytes and a small bundle of the three limits, and readStore calls it after setting raw. One visible difference: raw is now set before parsing, so a document that is not an object leaves raw filled but still returns false. I need to check whether callers rely on raw staying untouched on failure. Tests should pin down the non-object rejection, the padding and truncation of buffers, the history cap, and the skipping of non-string history entries.